On the change-password page, submitting a new password does nothing useful. The worker that should carry out the change never starts, so the page always reports that the change could not begin and no request is ever made. Users need to be able to change their password from this page and see the result the page already knows how to display. The page also needs to react to the result message the shared password-change code posts when it finishes.

Right now `StartChangeWorker` on `CDlgSubChangePass` throws away both passwords and returns false. Whatever the caller does on failure is therefore the only outcome. The sink set up in the constructor calls `OnResult` only for `kMsgResult`, which is probably a page-local id. The sibling dialogs, OTP recovery and phone auth, are moving to ids owned by their auth modules. For consistency, and so the message the shared code posts actually reaches this page, I'll match on `kWmChangePassResult` from the auth password-change header and drop the local id.

The worker itself follows the pattern now used in `CDlgOtpRecover`. I'll build a `ChangePasswordRequest` holding the raw sink pointer and both passwords. Then I detach a `std::thread` that calls `ChangePasswordFromPage`. The lambda captures a copy of the `sink_` shared_ptr so the `QtMessageSink` stays alive until the thread is done, even if the page is destroyed first. The sink's deleter uses `deleteLater`, so the final release from the worker thread still tears the sink down through the Qt event loop. I keep the `QPointer` guard in the sink callback, so a result that arrives after the page is gone is simply dropped. Thread creation can throw `std::system_error`. I catch it, log it with `WriteLogF`, and return false so the existing failure prompt still appears. Otherwise I return true.

A test should check three things. The page handles the new result id. The sink outlives a page closed mid-request. A thread-start failure still takes the false path.